When a table's files are damaged (a foreign index, a cut data file, a bad header), the command-line tool's error often doesn't say which table it concerns. Each of these failures should be a single line naming the table, with a non-zero exit status. Also, `dump --blobs` into a directory that can't take the files currently reports file names it never wrote. It should fail instead.

Today `TOpenTable::Raise` throws `ETdbEngine` with the engine's last error code and message exactly as given. That text is fine when the engine itself mentions the table. But many damage messages come from the index or header layer and say nothing about which table owns them. So a user running info, dump or check on a directory database with a broken `NOVENY!IxNev.tdbi` gets a line that doesn't say NOVENY. I'll put `FTable.GetName()` and a colon in front of the message, but only when the message doesn't already contain the name. That avoids printing it twice for errors that already name it. The check is a plain substring search, which is good enough here. Doing it in `Raise` covers every subcommand at once, rather than patching each call site.

In the blob branch of `Dump`, a temporary `std::ofstream` writes the bytes and then dies. Nobody looks at the stream state, so a missing directory fails silently and `Text` still gets set to the path. I'll give the stream a name, then check both the write and the close, since close is where buffered data can fail. On failure I'll throw `EInOutError` with "cannot write" and the path, so the error names the file. Tests should cover three things. Blob files must hold exactly their bytes. A missing blob directory must give status 1 and one line naming the first file, `1_KEP.bin`. Each kind of damaged file must give status 1 and one line containing NOVENY, for info, dump and check alike.